The pirep listing should treat a fractional --limit the same way the advisory listings are meant to. A value such as 2.5 should keep two whole reports and 1e0 should keep one, and the closing count line should match. A value that leaves no whole report, such as 0.5, 1e-300 or -0, should be refused with "Option --limit must be greater than zero, but '<value>' was given." Today this behaviour is not pinned down, so a fractional or odd limit could slip through or be rounded unpredictably.

The pirep tests already cover a plain integer limit that cuts the listing without an area. Nothing checks what happens when --limit is fractional, written in exponent form, or a value that truncates to zero. The airsigmet and cwa listings are getting the same rule, so pirep should agree with them: only whole reports count. That means truncation toward zero, not rounding, so 1.9 gives one and 3.99 gives three. A limit whose whole part is zero is an error, not an empty listing. Where the parsing itself lives still needs a look, probably in the shared option handling that all three commands use.

I want the test to pin the observable outcome rather than the mechanism. I'll answer the decoded pirep query for KORD with three reports. For each fractional limit, I check that the output ends with the matching count sentence. I compare against ConsoleOut::LineEnd instead of a literal newline, so the test does not depend on how the console ends lines. That is why the ConsoleOut header has to be included.

The edge cases worth covering are a value just under an integer (1.9, 3.99) and exponent notation (1e0). On the error side I cover 0.5, a tiny but still normal 1e-300, and negative zero. Negative zero matters because a naive "greater than zero" check on the double might pass or fail differently from one on the truncated count. For those three, the whole output should be exactly the error message naming the value as typed, followed by the line end.